Converting very long decimal texts to doubles is far too slow. A text of around 12,000 digits, or one whose exponent needs a power of five in the thousands (up to about 5^16955), takes time that grows with the square of its length. Accumulating the digits and multiplying by a large power of five both run as long chains of single-limb steps. These conversions should cost a small fraction of what they cost now and must give exactly the same correctly rounded results. Long inputs are legal, so they should not stall the calculator.

Today `MultiplyByPowerOfFive` reaches a large exponent by calling `MultiplyAdd` with 5^27 over and over. `SmallPowerOfFive` rebuilds that factor each time with a multiply loop. Each step walks the whole number, and the number keeps growing, so 5^16955 costs about 628 passes over an ever-longer integer, which is quadratic. The digit reader in the comparison code has the same shape. It folds 19-digit chunks into the integer one `MultiplyAdd` at a time, so a 12,000-digit text is quadratic too. `DivideByPowerOfFive` also steps by 5^27, but its result shrinks as it goes, so it matters less.

To get below quadratic, the big integer needs a true full multiplication. I'll add `MultiplyBy` and `Add`, built on limb helpers `AddInto`, `SubtractFrom`, a schoolbook product and a Karatsuba `Product`. Below 48 limbs in the shorter factor the schoolbook loop wins, so that is the cutoff. Karatsuba splits at h = (na+1)/2. If b is no longer than h, the split would be badly unbalanced, so instead I cut a into b-sized pieces, multiply each piece by b, and add the results in. Otherwise it forms z0, z2 and (a0+a1)(b0+b1), subtracts z0 and z2, and adds the middle term in at offset h. The sums sa and sb each get one extra limb for their carry, so z1 has 2h+2 limbs. After the subtractions its high limbs are zero, and I trim them so the add stays inside r. `MultiplyBy` allocates one spare limb for carries and then calls `Trim`.

For the powers, computing 5^e by repeated squaring on every call would redo work each time. A lazily built static cache of 5^(1024j) for j from 1 to 17 is simple and cheap, roughly 45 kilobytes, and it reaches past 5^16955. A large exponent then costs one `MultiplyBy` with a cached power plus at most 38 small steps. The index is capped at 17, so exponents beyond the cache still come out right, just with more small steps. The small powers become a constexpr table of 5^0 through 5^27, with a `static_assert` that 5^27 is the largest that fits in 64 bits. A zero value skips the big product, and `MultiplyBy` clears to zero when either factor is zero. `Add` must grow `limbs_` to at least the other operand's length plus room for a carry before `AddInto` runs, because the carry loop runs off the end otherwise.

Other places need changes too. The header gains `MultiplyBy` and `Add`, and I note there that the exponent must be non-negative. Both power functions now assert that. In the comparison code, the digit reader splits long runs into high × 10^n + low, with n growing by doubling from 256 digits. The 10^n comes from `MultiplyByPowerOfFive` plus `ShiftLeft`, so the splits hit the cached powers and the products stay balanced enough for Karatsuba. Runs under the split size keep chunked accumulation, and I'll add a 64-bit `ChunkValue` beside `DigitsValue`, with `AppendDigits` made generic over the integer type.

Tests should compare `Product` against the schoolbook result at sizes just below, at and above 48 limbs. They should cover odd lengths, the lopsided branch, and operands with all-ones limbs, which stress the carries and borrows. `MultiplyByPowerOfFive` should match the old stepwise result at 0, 27, 1023, 1024, 17408 and beyond, and on zero. `Add` needs cases where either operand is the longer one and where a carry runs out the top.

End to end, conversions of texts near 12,000 digits and with extreme exponents should round exactly as they do now. `DivideByPowerOfFive` should still agree with stepwise division by small powers.